The master playlist parser keeps only the first variants, up to a fixed cap, and says nothing of how many a master lists in all. Callers need to choose which variants are kept by their URI, and to learn the full number of variants listed, so a check can look at the variants it cares about.

Right now parse_master_playlist walks the lines. For each URI line that follows a pending EXT-X-STREAM-INF, it sets pending->uri and pushes the variant only while result.variants.size() < max_variants. Anything past the cap is dropped without a trace. A caller that wants a particular rendition, for example the one matching the playlist under check, cannot reach it if it sits beyond the cap. The caller also cannot tell that variants were dropped. I will add an optional select callback that takes the URI. When a callback is given it decides on its own, and the cap no longer applies. When none is given, the old cap stays as it is.

I will also count every URI line paired with a stream-inf in result.variant_count, whether it is kept or not. That needs a new field in MasterPlaylist, and the header declaration has to change as well, probably with a default empty function so existing callers still build. I will set the uri only on variants that are kept. pending is reset either way, so a stray second URI line is not counted. A test should cover three cases: a select that keeps only one URI past the cap, variant_count equal to the total listed, and no select keeping at most max_variants.